Two client-side problems in networked play need fixing.

First, when a connect attempt fails, the client log shows only the raw socket code, such as "Error 10061  EEvent: 3". That tells the user nothing. A failed connect should also be explained in plain Hungarian words: no server at that address, the server is not answering, or no such address.

Second, when the server sends the client a game, or resets the colours, the client's status line keeps the previous verdict, such as "A JÁTSZMA NEM FOLYTATHATÓ". It should show whose turn it is, as the server's move list does.

Right now `ClientRole::Error` logs the code and the event number, sends `SetOnlineTick { false }`, and stops there. The numeric line is useful for diagnosis, so I keep it first. I add one more log line only when the failure happens during the connect event. The codes worth a sentence are 10061 (refused), 10060 (timed out) and 11001 (host not found). Any other code, or any other event such as a dropped connection with 10054 on event 4, adds nothing. A lost line is already explained elsewhere, and a second message would only be noise. I put the mapping in a small free function that returns an empty `string_view` when there is nothing to say. That keeps `Error` short and lets the text be checked on its own.

For the verdict, `OnTransferEnd` replays the history and redraws the board and move list, but never refreshes the status. So a "cannot continue" verdict from an earlier finished game survives into the next load. `OnColour` with a reset clears `ResultText` and rebuilds the list, but it also leaves the old status line in place. In both places I call `ShowTurn()` right after `RenderMoveList`. For a finished game, the report that follows, `ReportTransferredGame`, can still replace the turn with the "cannot continue" verdict. That ordering matters: the turn goes first and the verdict comes after it, so the verdict wins when it applies.

I could instead clear the status at the start of each transfer. That would leave the line blank rather than matching the server's list, so I prefer showing the turn explicitly.

The tests should pin down the following:
- After error 10061 on the connect event, the numeric line comes second to last and the Hungarian sentence comes last.
- A later 10054 on event 4 adds exactly one log line.
- A finished game shows "A JÁTSZMA NEM FOLYTATHATÓ".
- A playable game loaded next shows `SideToMoveText(Black)` and reaches the `TransferredGame` state.
- A finished game followed by a colour reset shows White to move.